When the dictate button (or the tray action) is pressed again before the service has answered the first press, the second press is dropped. A user who starts dictation and quickly stops it finds dictation still running. Every press should count as one toggle, delivered in order once the earlier one is done, so two quick presses mean a start and then a stop.

Today `_toggle` returns straight away whenever `_toggle_retries_left > 0`. That means any press made while a toggle series is in flight is folded into that series. This holds both while the service is being started and retried, and while a delivered toggle waits for its answer. The comment presents this as intended, but it breaks the start-then-stop case. I'll keep a count of waiting presses instead. Every place in `_toggle_attempt` that currently zeroes `_toggle_retries_left` will go through one helper: on delivered, unanswered, start_failed, and retries exhausted. That helper ends the series, and if a press is waiting, it takes one off the count and starts a fresh series for it. Queueing inside the running series would be wrong. A waiting press has to be its own toggle, sent only after the previous one is settled, and should not be resent as a retry of the earlier one.

The existing Dashboard test that expected one toggle for three presses during an absent-service series now expects three, and four after a later press. It also has to check that starting the service triggers at most one more systemctl start. A new Dashboard test delays the service's answer and expects three toggles from three presses with no systemctl call. An end-to-end test clicks twice, 1.5 s apart, with a 2.5 s delayed answer. It asserts exactly two toggles, and that the count still holds a few seconds later.